The standards benchmark only measures two generated sheets, each from a single run. Neither tells us how fast the real sample standards compute, and one timing on a busy machine is too noisy to compare before and after work on calculation speed. I want end-to-end timings for the sample library's EndPlateBeamColumn, BasePlate and FinPlate standards, using the demo's inputs, next to the generated ones. Every benchmark should run several times and report its fastest run as well as mean and median, so small speed-ups and regressions can be seen.

Right now `runCalculation` calls `prepare()`, builds a request for a generated sheet and times `StartDlgStandardsSS` on a fresh copy of it in each iteration. `prepare()` writes the generated standards once, guarded by a static `done` flag. It points `gSettings` at the bench folder only on that first call, because the `resetForTests` call sits after the early return. Both benchmarks are registered with just a microsecond unit, so each gets one run and no spread.

For the sample standards I need another settings root: the library under `OVSS_SOURCE_DIR`, with a trailing slash on the folder. Once a sample benchmark has pointed `gSettings` there, any later generated benchmark would still compute against the library. So `prepare()` has to call `resetForTests` with the bench folder on every call, before the `done` check. The file writing stays one-time. The timing loop itself is the same for both kinds, so I'll pull it out into a helper that takes a finished request. The generated path becomes `prepare()` plus `request()`, and the sample path builds its own request.

I don't want to hand-write the variable list for each sample sheet. A wrong name or order would quietly measure a failing calculation, or a smaller one than a real caller triggers. Instead I'll load the sheet the way a caller would see it, in a `Tvx_Spread` on a `HeadlessGridHost`, run `findVarCells`, and keep every non-local cell in sheet order. Each kept cell gets col and row reset to 0 and an empty value. Inputs named in the given pairs get their values, matched only when the cell is an Input. Names that match nothing stay empty. If the sheet fails to load or declare, the request comes back empty. The calculation then probably fails, and the timing loop reports it.

The samples use profile names like IPE300 and HEB200, so the library's section tables must load through `loadSectionTables(gSettings.libDir)`. If they don't, I skip with an error instead of timing failures. Afterwards I call `gSectionTables.removeAll()` so the next benchmark doesn't inherit them. The demo inputs I'll use are beam, column and bolt diameter for EndPlateBeamColumn; column name and anchor diameter for BasePlate; beam, bolt diameter and shear for FinPlate.

For noise, every benchmark gets five repetitions. I'll also add a "min" statistic computed by a small `fastest` function, which returns 0 for an empty list so it never reads past the end. The fastest repetition is the one least disturbed by other load, and it's the figure to compare across changes. A macro keeps the five registrations identical, and the header comment should say what "min" means.

This is a benchmark, not a test, so correctness has to come from elsewhere. Calculations that keep parsed sheets and declarations between runs are what this is meant to measure, and tests should pin down that repeated runs still pick up changed values, edited or rewritten files, broken files and general variables. The benchmark only needs to check that each calculation succeeds, which the loop already does.